The application tests start the event loop twice to cover closely related behaviour. One run covers throwing timers and events plus startup documents; another covers idlers. The idler run never checks that a failing idler's exceptions are counted the way a bad document's or a throwing event's are. I want a single loop run to show it all together: a throwing handler ends only its own turn, whether that turn is an event, a timer or idle time. Each failure, including every idler failure, should show up in the guarded exception count, and startup documents should still open in order.

Right now ThrowingHandlersEndOnlyTheirOwnEventAndStartUpOpensEachDocument posts a throwing timer, a throwing event and a normal event, then quits with a zero-delay single shot. It expects exactly three guarded exceptions: the timer, the event and the bad document. It then sends an event to the thrower outside the loop. A separate test, IdlersGetTimeWhileTheLoopWaitsAndAFailingOneStarvesNobody, builds its own TestApplication with a sleep time of 1, starts three idlers, stops one, and calls DoQuit after 100 ms. It checks call counts but never looks at GuardedExceptionCount. So nothing pins that a failing idler's exceptions are counted, and in a combined run the idle failures would make the fixed "before + 3" wrong anyway.

I'll fold the idle scenario into the first test and rename it to say "turn" rather than "event", since an idle pass is a loop turn too. The application gets a sleep time of 1, and failing, idler and stopped start idling before Run, with stopped stopped again right away. Quit can't be a zero-delay timer any more or the idlers would get no time, so I move the cmd_Quit single shot to 100 ms. That keeps quitting through ObeyCommand, matching the old first test, instead of DoQuit. The 5000 ms exit(7) guard stays so a hang fails instead of blocking.

The exception expectation becomes before + 3 + failing.calls. Each failing idle call throws once, so the count should grow by exactly that. I keep the starvation checks: idler.calls greater than 1, failing.calls equal to idler.calls, and stopped.calls at 0. One edge case: the two idlers must get the same number of calls, so a throw in one must not skip the other in that pass. The equality check pins exactly this. The startup log expectation is unchanged: initialize, the three opens, then "new" because no document made a window.

I'm dropping the sendEvent-outside-the-loop check, since this test is now about loop turns and the extra thrower call would cloud the count. Whether that path is still covered somewhere else needs a look. The counter.calls == 1 and IsQuitting checks stay together in one expectation. Because the idle counts vary with timing, the exception count and the failing idler's count are stated relative to failing.calls and idler.calls rather than fixed numbers.